When the TV-audio monitor is given a power state it does not know, it refuses the state but does not record it, so its ticks keep deciding and writing formats as if still in state 0. An unknown state should halt decisions until state 0 returns, and should still be reported as a bad argument.

Today `CTvAudioMonitor::SetPowerState` rejects any state above 3 before it assigns `powerState_`. An unknown state therefore leaves the monitor in state 0, and `OnTimer` goes on deciding. I want to store the state first, let the state-0 branch run, and only then return `BadArgument` for anything above 3. That return must come before the busy wait and the timer teardown. Treating the unknown state like states 1 to 3 would free the timer, which is more than a bad argument should cause. Keeping the timer also means that returning to state 0 takes the early `Ok` path, because the timer still exists, and decisions resume with no new timer.

The old check of `SetPowerState(4)` at the end of the no-timer test moves into a dedicated test. That test needs a user and state 0 first. It should pin down four things. An unknown state returns `BadArgument` and the timer keeps running. No formats appear over a long run. State 0 returns `Ok`, and the next decision yields mono. State 3 then stops the timer.